When a run starts, the main window's commands do not change at once. Run and Single Step stay enabled and Stop stays disabled until the worker thread gets its first update through to the user-interface thread. In that gap a second Run, a Single Step or a Stop can be ignored, delayed or acted on wrongly. The commands should switch to the running state the moment the user starts a run. Going back to idle should be the very last thing a finished run reports, after its final program-counter update.

Right now the run routine itself drives the command states through the view. Its first call is "commands:running". It then reports the times, the program counter and the row, then "commands:idle", and last the common-end "pc:0". Those calls go through Synchronize, so the window changes its commands only once the user-interface thread serves the worker's request. Until then the window still looks idle and treats Run, Step and Stop as if no run were going on. Idle also comes before the final pc update, so the window can look ready while the thread still has something to say.

I want the window side to set the running state itself, before it starts the thread, so the commands answer at once. The thread's end report belongs in Execute, after everything else the run does, which makes "commands:idle" its last word. Keeping a running report in the thread as well would only repeat what the window already did, and it could arrive late enough to look wrong.

The RunThread tests need to follow this. The test that runs past the end calls the run routine without Execute, so it should see no command calls at all. That leaves four: times with the controller figure, "pc:4", "row:4" and the common "pc:0". The test that serves calls while waiting goes through Execute, so it should see five calls, ending in "commands:idle", all on the UI thread. A window-level test should check that right after Run the commands are already disabled or enabled as they should be. It should also check that Step is ignored during a run and that Stop takes effect well within a second.